The benchmark driver narrows the processed and purged file counts to 32-bit values before printing them and before checking the exit status. With large runs, or counters wider than 32 bits, the summary and the RESULT line can show wrong numbers and the pass/fail check can compare truncated values. The counts should print exactly, in a form that works the same on every platform.

Right now main copies r.lngNumFilesProcessed and r.lngNumFilesPurged into qint32 locals. It prints them with %d in both the human-readable summary and the RESULT line, and it uses the same locals for the exit check, purged == files or files > 0. If those counters are wider than 32 bits, which the lng prefix suggests and which I should confirm on the report type, the copy truncates without warning. The printed figures, the files-per-second rate and the ok decision then all rest on a possibly wrapped value.

I'll hold both counts as long long and print them with %lld. That is the same approach the line already takes for reportChars and eventPasses. I'm not using qint64 even though Qt defines it as long long, which matches %lld; writing long long keeps the match with %lld visible in the code. For the rate I'll convert files to double explicitly before dividing by seconds. The division is already floating point, so the explicit conversion mainly keeps the intent clear and silences conversion warnings. The exit logic and the other fields stay as they are. A check should run the driver in both purge and non-purge modes and confirm that the RESULT line still parses, that files= is an integer equal to the real count, and that the exit code is 0 exactly when every file was purged in purge mode, or when at least one file was processed otherwise.